The exported-picture types (ExportPicture, ExportAnimation and ExportRect) live in the imaging animation-export header. Format writers and readers, such as the sprite-sheet and storyboard code, have to include that whole header and so depend on the player's imaging core just to name a picture. These plain data types should be reachable from the formats side without that dependency, and behaviour must not change.

Right now the animation-export header defines ExportPicture (width, height, 0xAARRGGBB pixels row by row with no padding, and a delayMs), ExportAnimation (frames plus framesPerRow), and ExportRect, which sits just above UnionBoundingBox. It also includes imaging/CFlcPlayerCore.h, because the compose functions need PictureInputs and PlatformSurface. At least two format headers include imaging/AnimationExport.h only to get these structs, so they pull in the player core along with them. The cause is plain: data types and the compose logic share one header. I will move the three structs, with their comments, into a new formats/ExportPicture.h. The export header will include it, so everything that uses the types through it keeps compiling. ExportOptions, ExportResult and the function declarations stay where they are, since they belong to the imaging side.

The format headers switch their include to the new header. One of them probably used CFlcAnimation transitively, so it now includes flc/CFlcAnimation.h directly. I have to check the other users for transitive includes that break the same way, and make sure the new header brings in cstdint and vector itself. No behaviour should change. The existing export and sheet round-trip tests should pass untouched, and what matters most is that every target still compiles and links.